The active-connection tests treat connecting to a server as finished the moment the connect call returns. They then check the active server, the status text, the back and forward lists, the critical flag and the title straight away. Connecting now probably completes later than the call itself, so these checks can run against a half-finished state and fail or pass by chance. The tests should wait until each connection attempt has really finished, whether it succeeds, fails or is declined, before checking anything. The suite must stay deterministic and must not hang on the paths that return at once.

Each test in this fixture calls `conn.ConnectToServer(...)` and then checks `conn.Active()`, `status.last()`, the console text, `BackList()`/`ForwardList()`, `IsCritical()` and `TitleText()` on the next line. `ConnectPrevious()` is treated the same way. That is only correct if the whole connect, including the status message and the list bookkeeping, is done before the call returns. I believe that no longer holds. The connect work, or part of it, probably now goes through the query runner's worker and reconnect machinery and finishes later on the event loop. So the assertions race the connection.

My fix is a shared test helper, `connectAndWait(conn, text)`, that calls `ConnectToServer` and then spins until that attempt is resolved. It returns the same int, so the existing `EXPECT_GT(..., 0)`, `EXPECT_LT(r, 0)` and `EXPECT_EQ(..., 1)` checks keep their meaning. `ConnectPrevious()` returns nothing I can use, so it gets its own wait, `settle(conn)`, which reports whether things became quiet. I use `ASSERT_TRUE` on it so a timeout stops the test instead of producing a pile of follow-on failures. I put both helpers in a shared support header next to `FakeQServer` and `temp_home` rather than writing a local loop here, because other suites that connect will probably need the same waiting. An alternative is to sprinkle `QSignalSpy::wait` calls on `activeChanged` through each test, but that signal does not fire on every path. A second connect to the already-active server adds nothing, and a failed connect leaves nothing active. So the waits would be fragile.

The edge cases matter more than the happy path. A connect to port 1 must fail and still finish, with `finished.last().second` equal to the negative result. The password must still be masked in "!Can't connect to `:127.0.0.1:1:ann:***". Empty text must return 0 and leave "!Disconnected". The case where a query is still running and the user answers no must return 1 with the active server unchanged. In that case nothing is ever going to happen, so the helper must not wait for an event that never comes. Reconnecting to the same server has to settle without emitting `activeChanged`, keeping the count at 1. In the TLS test I turn the first connect into `ASSERT_GT`, because everything after it assumes a live connection to `a`.

Teardown is part of the same problem. The fixture destroys the connection, and with it the runner, while a "slow" scripted query or a reconnect may still be in flight. Today `~QueryRunner` releases the current signal and only sets each worker's `closing` flag after cancelling the reconnect. A worker could therefore wake up and act before it learns the runner is going away. I want `closing` stored on all workers first. The current signal should be abandoned rather than released, and the workers interrupted and joined afterwards. Separately, `stopWorker` bails out on `!current_`. I think it should bail out on `!isRunning()`, so that a runner that is busy by its own definition is still stopped and reconnected. That link is something I infer, and I still need to check how `isRunning` is defined.

The assertions themselves mostly stay as they are. Only the way the tests reach each state changes: the expected status strings, list contents and title text are kept.

The tests should pin down that after each settled connect the active string is normalised. They should check that the back and forward lists behave as before across connect, previous and new-server steps. A failed attempt must keep the back list and mask the password. A declined switch during a running query must leave the old server active, and an accepted one must stop the runner. No test should depend on timing.